Saving notes that were read from a file does not settle. A file whose lines end with extra CRs before CR LF loses one CR on every read-and-save cycle. Saving the text that was read should give bytes that stay the same from the first save on.

Today NotesFileBytes first turns every CR LF in the text into LF and then writes each LF as CR LF. NotesTextFromBytes turns CR LF into LF, so a file line "a" CR CR LF reads as "a" CR LF. The next save takes that CR LF for a single line break and writes "a" CR LF, and the CR count keeps dropping. The bytes settle only once the extra CRs are gone. The real trouble is any CR that sits right before a line break: once written, it merges with the CR LF that follows and reads back as a different text.

I want to drop the up-front replace and walk the text directly. At each line break, and at the closing break for a text with no trailing break, I trim the CR bytes already written at the end of the line and then append CR LF. That also covers a plain CR LF in the text. A lone CR inside a line stays, but a trailing CR before the final added break is trimmed like any other. Only a CR character produces a 0x0D byte, so trimming cannot eat other characters.

The header comment needs updating. Tests should pin down that "a\r\r\nb\r" becomes "a\r\nb\r\n", and that a second read-and-save cycle changes neither the bytes nor the text. The notes fuzzer should also get seeds like these.